Resampling a volume onto another grid costs more memory and time than it should. The result is first built as a full target-sized array of doubles and only then copied into an array of the source's own type, one whole volume at a time on the calling thread while the pool sits idle. For large targets or narrow types such as bytes, that temporary buffer can be several times the size of the result. Resampling should write straight into the result's own type, with the threads doing the conversion too. The values, the padding and the label results must not change.

Today UniformVolume::Resample builds a VolumeGridToGridLookup and allocates a std::vector<double> holding one entry per target pixel. It hands a raw double pointer to the tasks through ResampleTaskInfo::m_Result and runs ResampleGreyTask or ResampleLabelTask on the pool. Only after pool.Run returns does it create the TypedArray of the source's type, copy the data class and padding value, and call SetData on the double buffer. So the peak memory is the double buffer plus the typed result. The whole double-to-T conversion, including turning the NaN markers into padding, runs serially on the calling thread. If TypedArray::Create fails, all the resampling work has already been done for nothing.

The fix is to create the typed result up front, with its data class and padding, and let each task store converted values directly into its own planes. ForEachTaskVoxel already walks the planes z = task, task + tasks, … and writes through a pointer to the start of each plane. It can take the element type T as a template parameter, cast info.m_Result to TemplateArray<T>, get the plane start with GetDataPtrTemplate at z * dims[0] * dims[1], and store ConvertItem of each voxel function's double. Both task functions already know T, so they only need to pass it explicitly. m_Result in ResampleTaskInfo becomes a TypedArray pointer. Since each task writes only its own planes, no two tasks touch the same memory, and the result still does not depend on the number of tasks or threads.

I could instead keep the double buffer and run the conversion as a second parallel pass. That still pays for the extra full-size allocation, which is the larger cost for byte or short data. I could also give each task a plane-sized double scratch buffer and convert at the end of each plane. That adds a copy for no gain, because the voxel lambdas already return one double at a time and converting on the spot is simpler.

The static_cast to TemplateArray<T>& is only sound if the array's element type really is T. That holds as long as the array is created from sourceData->GetType() and T comes from the dispatch on that same source data. I need to keep those two tied together. NaN is the "no value" marker from both lambdas: an incomplete grey overlap that touches padding, or a label voxel with no votes. It must become the padding value when the source has one, which is why the padding pointer has to be set before the tasks run rather than after. I still need to check that ConvertItem gives the same results as the old SetData path: NaN mapped to padding, the same rounding and clamping for integer types, and the same behaviour when there is no padding flag. If they differ, values would change silently.

Moving the Create and size check ahead of the lookup also means a failed allocation returns the null pointer before any work is done. That is an improvement in itself. The header comment on m_Result should say that it is the new data array of the source's type and that each task writes its own planes. The comment on ForEachTaskVoxel should describe the conversion and storing.

A test should compare the resampled output of this version against the values the old path gives, for several element types (byte, signed short, float at least), for grey and label data, with and without a padding value, and with sources whose overlaps include padding so NaN-to-padding is exercised. It should also run with different thread counts and check that the results are bit-identical. Finally, it should check that the returned array has the source's type, data class and padding flag.